When a run draws nothing, each step's histogram weighting after a batched neighbour refresh is a separate pass. It could overlap the drift's kinetic sum instead. The histogram must still end up exactly the same, and every weight must be in before an error ends the step or anything reads it.

Today refreshBatched adds each pair's 1/k weight into rec.g right after the bins are formed and checked. It runs as its own loop over all the pairs, and kick and the drift come only after it. The comment there already says why the additions cannot fail: a weight is at most 1, and the largest single plus 1 rounds back to itself. So the additions only have to happen in pair order, before anything reads the histogram and before an error ends the step. They can be done in pieces, interleaved with other work. I'll keep the bin pointer, count and progress together in a small struct next to addToBin. The refresh hands that struct to a caller that asks for deferral and applies it at once otherwise. In the non-drawing path, a few weights are added per particle inside the drift loop.

The edges are errors. If kick throws, or the drift throws partway, or the drift takes the fallback path because the count runs past the arrays, every pending weight must be added before the error propagates, since the refresh logically came first. The drawing run passes no deferral and keeps the old order. buildNeighbourList never weights, so it passes none. The drift test should start with a full set of repeating bins and check that every weight is added, with or without an error. It should also check that one pass leaves g identical to the two-pass order.